The command-line tool has no way to process a directory tree, so encrypting or decrypting nested folders means invoking it once per directory. A recursive option, spelled -r or --recursive, is wanted. It should be documented in the help text and validated just as strictly as the existing options.

Right now the CLI accepts --full and --max after a command. Usage errors exit with code two and leave files untouched. An option placed before the command yields "缺少命令", and an unknown option yields "未知的选项：" followed by the option. The help output is expected to mention status, encrypt, decrypt, --full, --max and --. I am adding -r/--recursive to the parser and the help text. It must fall into the same error paths as the other options rather than get special handling.

The tests should check three things. First, -r placed ahead of the command is still reported as a missing command, which shows the parser does not treat it as global. Second, a capital -R is rejected as an unknown option, so matching is case-sensitive and no alias slips in. Third, the help lists both spellings. The usage-error test already checks that nothing on disk is touched.